The test setup builds its own CA and a server certificate for api.github.com and github.com by running the openssl command-line tool through a hand-written chain of shell steps. That ties the tests to an openssl binary whose flags (such as -addext and -pkeyopt) vary between builds, and it duplicates certificate logic the test fixtures already own. The tests should get the same CA, certificate and key files from the fixtures' shared certificate helper, so that setup is consistent across machines.

Right now the TestCa constructor creates the folder and writes a server.ext file with the SAN, basic-constraints and extended-key-usage extensions. It then runs three openssl invocations in sequence: a self-signed CA with prime256v1, a server key and CSR, and signing with -CAcreateserial. The steps are glued together with cd and 2>/dev/null, and it throws "openssl failed" on any nonzero exit. That works only where openssl accepts that exact flag set, and it keeps a second copy of CA-making logic inside a C++ test. The fixtures directory already provides a cert-authority.mjs script, reachable through TARNWICK_FIXTURES_PATH. I'll call it with node, passing --dir and --hosts api.github.com,github.com, and throw "the test CA failed" if it exits nonzero. I'm not porting the generation to a crypto library in C++, because that would add a build dependency just for tests.

The accessors ca(), key() and the certificate path keep their names. So the script has to write ca.crt, server.key and the server certificate under those same file names in the given dir, and it probably needs to create the directory itself, since the constructor no longer calls create_directories. I still need to check both points in the script. Node must be on PATH where these tests run, and the build must define TARNWICK_FIXTURES_PATH for this target. Paths containing a single quote would break the quoting, as they did before. A test should pin down that all three files exist after construction, and that a TLS connection to github.com validates against ca().